When a line is too long and gets cut or continued, the truncation log does not say why it counts as too long. A line of accented or non-Latin UTF-8 text can be over the limit in bytes while a reader sees fewer characters than the limit, and today that looks the same as a line that really is too long to read. The log should say which case applies. The report should also name the first lines left out after the trailer, not just count them.

Today LineStaging::stage calls log_.reportCut(lineNumber) or log_.reportContinued(lineNumber) using only the line number. The decision to cut or continue is made on the line's byte length, so the log cannot tell a user whether the line is longer than the limit in characters or only in bytes. I will pass a second argument with that verdict. It comes from a helper, overlongBy, which counts characters the way a reader sees them. Where the bytes are valid UTF-8 it counts UTF-8 characters; otherwise it counts bytes, as for an 8-bit character set. That counting is the new gedcom::characterCount.

The Line holds only a head of the text, so when line.length is larger than line.head.size() I read the whole line again with forEachPiece before counting. Counting only the head would undercount, and reusing the cut logic would mix up deciding with describing. There is a cheap shortcut: a character is at most four bytes, so a line of at least 4 * (kLineLimit + 1) bytes must be over the limit in characters, and I skip the re-read. Invalid UTF-8 falls back to byte counting, so such a line always reports Characters. The truncation log's reportCut and reportContinued signatures need to take the new value, and how the log words it still needs a look.

Separately, report_.afterTrailer now takes the line number, so the report can keep the first few lines found after the trailer. Tests should check these cases. A multi-byte UTF-8 line over the byte limit but under the character limit is reported as bytes only. A long ASCII line is reported as characters. A line longer than its kept head is counted in full. Invalid UTF-8 counts bytes. Lines after the trailer are recorded by number, up to the kept maximum.